When another program changes the contacts between a collection's count and its later reads, the collection's indices shift under the caller. Item(n) can then name a different contact, and GetItemIndexFromOid can disagree with Item. Callers work around this by retrying. A collection that has been counted should keep answering from the folder as it was when counted, and counting again should pick up the current folder. Separately, any change to pim.db currently makes the next lookup re-read every contact's properties, even when only one contact is wanted. That is wasteful on large address books.

Today `ContactStore::Refresh` runs one joined query over contacts and contact_props whenever the pim.db version moves. It rebuilds `m_order`, `m_rows` and `m_index` in place. `Order()` and `IndexOf()` hand out that mutable state, and PoomItems answers Count, Item and GetItemIndexFromOid straight from it. Two calls that straddle another program's save therefore see two different folders. `CVekPoom::GetContact` papers over this with a retry loop that checks the oid it got back. The same refresh also pays for every contact's properties just to answer one `Cached` lookup.

My plan is to make each reading of the folder an immutable object: the oids in file-as order plus an oid-to-place map. The store holds it through a `shared_ptr` and builds a fresh one when the version changes, instead of mutating it. The order comes from the contacts table alone, so refreshing the order is cheap. A collection stores the reading it counted and answers Item and GetItemIndexFromOid from it. A collection never counted asks the store each time, so it follows the folder. With that in place, `GetContact` can count once and read the index and the item from the same version, and the retry loop goes away.

Properties become lazy. `Cached` reads one contact's non-blob properties on demand. Once a walk has read about an eighth of the folder one by one, with a floor of sixteen, a single scan of contact_props fills in the rest. Edge cases need care:
- The initial version sentinel `~0ull` must not skip building when no reading exists yet.
- The scan must skip oids outside the current reading, and skip oids already read so that pointers handed out stay the same.
- The scan relies on contact_props being kept in (oid, prop) order, which I should confirm.
- A contact with no properties gets no entry from the scan, so `Cached` must still return an empty set for it; that needs a look.
- A counted place whose contact has since been deleted still yields that oid, and reading it now gives nothing.

The test should show several things:
- After counting, a contact added elsewhere is not found and the indices do not shift.
- A deleted contact still occupies its counted place but reads empty.
- Counting again reflects the folder as it stands.
- An uncounted collection sees the new contact.